Developers need a live overlay beside the game that shows changing values and lets them adjust settings while play continues. Right now every dialog is modal: it dims the stage, stops the game, and takes all input. What is wanted is a non-modal panel drawn over the stage. It should take only the input meant for it: the pointer over it, a drag that began on it, and typing into its fields. Everything else should still reach the game.

ModalDialogs today knows only modal forms. RunModal shows the open dialog, pumps events into the router until ui().answer() is set, and then removes it. There is one DialogUi, and nothing lets a form stay up while the engine keeps ticking. The Dialogs interface now declares ShowPanel, PanelShown, RefreshPanel and OfferToPanel, and while the developer overlay is shown the engine offers each input event but the backquote key's press to the panel first, so this class must implement them. I am giving the panel its own DialogUi, made lazily on the first showing, rather than reusing ui_. That way a modal dialog can open on top without clobbering the panel's state, and the panel simply is not drawn meanwhile. panel() returns nullptr unless a form is set. A protected virtual PanelChanged hook with an empty default lets each backend redraw. The headless backend uses it to rasterize through SetPanel.

Routing needs care. A press that starts over the panel must have its release go to the panel too, even if the pointer has left by then, so I track panelCaptured_. When the panel takes a key, the Char event that key produces must also be swallowed, hence swallowChar_. The matching key-ups must go to the panel rather than the game, so panelKeys_, a 512-bit set, remembers which keys it took. Presumably key codes stay below 512; I still need to check that. I also hold fontFamily_ so the panel's UI can be built with the same font. Tests should pin down: a release after a captured drag off the panel, no stray character or key-up leaking to the game, events outside the panel passing through, and removal with nullptr clearing the picture.